The resampled (bootstrap) figures of a model are too slow on long records with many resamples and models. Every model re-derives, on every resample, things that depend only on the resample: each row's count and the observed rows to correct. The per-resample join of block maxima and signs also walks branchy, scattered data. Resampled figures should come out noticeably faster, with exactly the same results as now, including resamples whose last block is cut and blocks with no non-zero sign. Counts should be computed only when they are needed.

Right now `ModelResamples::Sum` adds each whole block's sums to every resample that uses it, walking the table in candidate order with a prefetch a few uses ahead. It then copies each candidate's maxima and first and last signs into `ends`, a cache line per candidate. A second pass over every resample then walks all its blocks in laid-down order, calling `JoinBlockEnds` for each. That pass takes maxima that do not depend on order, and it joins signs through data-dependent branches on signs that change at random. `Prepare` stores each block as a pair of candidate and rows taken, sorts `whole`, and always builds `times`. `SumsOf` then searches the observed window and looks up `r.times` for each row, again for every model.

The maxima are a plain max, so order does not matter and they can be taken in the same pass that adds the sums. I will fold them into one hot loop, `AddWholeBlocks`, and clone it for AVX2 and a default build, since this is where the time goes. Only the signs need laid-down order. For those a pair of `signed char` per candidate is enough, which is far denser than eight doubles. The join becomes `SignJoin`, which keeps first, last and transitions in integers without branches, and writes them into the accumulator once per resample. I am checking that it matches the old logic exactly. A block whose first sign is 0 changes nothing. A transition counts only when the previous last sign is non-zero and differs from the block's first. The first sign is set once, from the first signed block.

Only the last block of a resample can be cut, so a pair per block is wasteful. I will keep `blocks` as candidates only, plus `last_take`, with `Take(b, block)` giving rows taken. The cut block still goes through `RowTerms`, and its sums, maxima and signs are joined after the whole blocks. An empty block list has to skip that step cleanly. `whole` no longer needs sorting, because the uses are probably grouped by candidate whatever order it has; that still needs a look where `BlockUses` is built.

Row counts and the corrected observed rows depend only on the resample, not the model. I will split `Prepare` into `PrepareSums` and `CountRows`, so a caller can fill counts into scratch when it needs them. `CorrectedRows` lists, once per resample, the observed rows between the centre and the resample's mean that the resample holds, with their counts. `SumsOf` takes these through `RowCounts`. The old `Figures(acc, r)` keeps working by building them from `r.times`, and a new overload takes them ready-made. The bootstrap driver must be moved onto the new calls and scratch fields (`times`, `corrected`, `signs` replacing `ends`). Beside this I will narrow `kMarkShares` toward 0.5, where a resample's median mostly lies. I will also drop the modulo from `BlockMaxima`'s segment scans and the needless zero-fill of the whole prefix.

I am choosing not to keep the `ends` layout and just remove branches there. The maxima would still be joined per laid block, which costs reading scattered memory again. Moving them into the table pass reads each candidate's row once.

Tests should pin down that figures match the previous results exactly. They should cover a resample whose last block is cut and one where it is whole, blocks whose signs are all zero, sign changes exactly at block joins, and resamples with a single block. Both `Figures` overloads should agree. Results must not depend on the mark shares, and the AVX2 and default clones must give identical sums.